The string list box gets three things wrong when its lines change. If the program has moved another child's tab to come after the items, replacing a line leaves the items' tab stops out of line order. Sorting lines while a translation is active can leave an item showing the wrong text, because one line's translation is the text of another line. Adding a single line re-translates every item the list already holds, which is slow for long lists. In each case the list should behave as a freshly built list with the same lines does, and adding a line should cost only the new item.

The sort case compares an edited list with what a list built fresh from the same lines would show. When Put replaces a line, the item for that slot is probably rebuilt or re-inserted, and its tab position comes from an append or a tab index that does not account for a sibling child whose tab order was moved. In the case I want to pin, the list holds a, b and c, plus a TvgRectangle child whose tab order is set to 3, which puts it after the items. Then Put(0, "z") runs. Walking the content's TabList and keeping only the TvgListBoxItem entries must give z, b, c. So the new item has to take the tab slot of the line it replaces, or the items' tab order has to be rebuilt from line order without moving the other child.

The sort problem is subtler. The translation maps x to y and y to w. After ApplyResource an item's visible text is its translation, so the item for x shows y. If Sort or the item swap it drives works from the shown text rather than the stored line, an item can end up holding "y" as its source and then show "w". Each item needs to keep its untranslated line apart from its shown text, and the sort has to move or reassign that source. The test builds a second list through Assign from the sorted lines, applies resources on both, and expects the shown texts to be equal. A guard struct clears vgTranslation().Translate so later tests are not affected.

The cost problem probably comes from Add triggering a full refresh, for example re-syncing or re-applying resources on every item after the line list changes. I want the add path to build and place only the new item and leave the existing ones alone. The test fills 200 items of "b", applies resources on all of them, resets a counter, adds "c", applies resources on the new item only, and expects at most 4 calls to Translate. That bound leaves room for a few lookups on the new item but fails at once if the old items are translated again.

The Put fix, the sort fix and the add fix all touch how items follow changes to the line list, so I need to check that Insert, Delete and Move still keep items, text and tab order in step. Every test deletes its lists itself, so the fixes must also leave destruction unaffected.